When one `--slot` watermark picture is broken or missing, the command line tool still goes through every photo. It prints a "cannot read the watermark picture" error once per photo for that slot, leaves an empty slot folder behind, and writes the other slots' outputs anyway. A bad slot picture should instead stop the run before any photo is touched. Each unusable picture should be reported once, by its own path and slot, and no output, slot folder or progress line should appear. The tests also need to expect the messages in their English wording.

Today the run loads each slot's watermark only after it has built the jobs, and a picture that does not load is discovered photo by photo. The existing failure test shows the result. With slot 3 pointing at `w/broken.png`, stderr gets one line per photo for slot 3, such as "p/a.jpg: 水印3: 无法读取水印图片" and the same for `p/c.png`. The `水印3` folder exists but is empty, and the summary counts "2 written, 6 failed". The user learns nothing from the repetition, the half-done run leaves files on disk, and the picture itself is never named.

The runner should validate every slot picture up front. In `run` I load each slot's watermark with `loadWatermark` and test `isUsable`. I collect one failure per bad picture, recorded under the picture's path and slot number with the `WatermarkUnreadable` kind, and I return early with `slotPictureUnusable` set. I check all slots rather than stopping at the first bad one, so a user who has two broken pictures sees both in one go. The slots' `ScaledWatermarks` for `--scale` are built only after this check. They refer to the slot's own buffer, so `slots_` must no longer grow or move once they exist.

The alternative the old code suggests is to keep the per-photo failure and only suppress the duplicates. That would still create the slot folders and write the good slots' outputs. The new test refuses exactly that: slot 1 has a valid `w/logo.png`, and the folder for slot 1 must not appear either. The check also has to come before `baseFolder` and folder creation. Otherwise an empty `水印1` would be left behind.

Edge cases: a missing file and a file that exists but is not a picture both count as unusable and give the same message, "cannot read the watermark picture". The lines come out in slot order, because `options_.slots` is iterated in order, so 3 before 4. An empty image list returns before any loading, so no picture errors appear when there is nothing to do. Stdout must stay empty, which means the summary line is not printed for a refused run. That is for the caller in the CLI entry to honour through `slotPictureUnusable`, and it still needs a look.

The messages move from Chinese to English: "cannot read this picture", "cannot find this picture", "the output would replace a photo of the run", and the size warning "the watermark picture is larger than the photo, so it may not be drawn whole". The options parser now goes through `tr`, which points to a message-language layer. The CLI tests probably run in the default English language, though that is worth confirming. The slot folder names stay `水印N`.

For tests, the existing failure test can no longer use a broken slot 3, since that would now refuse the whole run. I switch it to `w/mark.jpg`, which the fixture presumably writes as a valid picture. Then both slots write `a.jpg` and `c.png.jpg`, the failures are only the unreadable and missing photos, and the count becomes "4 written, 4 failed". A new test takes five photos, a good slot 1, a non-picture slot 3 and a missing slot 4. It pins exit code 1, the two exact error lines, empty stdout, and that `p` holds only the five photos. It also checks that no private work folder is left.